The Voice menu can only pause the voice and turn it back on. A learner who started the program with one English voice has no way to see which voice is in use, and no way to switch to another while practising. The menu should show the three English voices (Male and Female from Flite, and espeak-ng), mark the one currently in use, and speak the next line in whichever voice is picked.

buildMenus now creates the Voice menu with only Pause and Get Voice, and each of those only changes the volume. The Voice object already knows its English voice through englishVoice() and can change it through setEnglishVoice(), so the menu just needs to expose that. I'll put this in a private helper, addEnglishVoiceChoice(QMenu&), declared in the header, and call it right after Get Voice. It adds a separator and then three checkable actions. An exclusive QActionGroup owned by the menu makes them behave as radio items. The choices sit in a small static constexpr table of voice, caption and object name, which is why <array> and <QActionGroup> are needed. Each action is named (mnuVoiceMale, mnuVoiceFemale, mnuVoiceEspeak) in the same way as the other menu items, so tests can find them.

The checked item comes from m_voice.englishVoice() at the moment the menu is built. This means the voice must already be set before the window is constructed, and the fixture takes care of that with its StartedAs member. Because the group is exclusive, exactly one item is checked. Triggering an item calls setEnglishVoice with the value captured from the table, and the group clears the old check for me. The test should pin down three things: the menu description includes the separator and the three new captions; starting with Espeak checks only mnuVoiceEspeak; and choosing another item moves the check and makes the next line speak in that voice.